The same header for a top-down 32-bit uncompressed bitmap is filled in by hand in several places: window capture, tray icon drawing, PNG saving, and the test pixel surface and tray icon test. The copies drift and one even omits the compression field. Building that header should live in one place so every caller gets identical bitmap settings.

In this capture function I zero a BITMAPINFO and then set biSize, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, one field at a time. The same seven or so lines appear in the shield icon drawing, the PNG saver (which leaves biCompression at zero and relies on that being BI_RGB), the test PixelSurface (using sizeof(info.bmiHeader) instead of sizeof(BITMAPINFOHEADER)) and a tray icon test. I want one inline helper in the shared handles header, next to the DC wrappers, that takes width and height and returns the filled struct. Returning by value lets this call site make info const.

The behaviour should not change. The negated height stays inside the helper. When width or height is zero, the pixels vector is empty and the existing guard still skips the GDI work. The test support file needs to include the handles header so it can see the helper. For tests, the existing tray icon and PixelSurface checks should still read back the expected pixels. If I also want to pin the helper itself, a small test can check that biHeight is negative and that biCompression is BI_RGB.